Strings handled by the packet stream lose anything after a zero character that a peer sends, and encoding or sizing can rewrite the caller's text. Strings should round-trip exactly, so that the length read matches the length written and encoded frames reproduce the received bytes.

Today PacketStream::handleString converts the text to UTF-8 and runs it through handleByteArray. It then always reassigns the text with QString::fromUtf8(bytes). That conversion is probably cut off at the first zero byte, so "a\0b" decodes short. Encoding and sizing also overwrite the caller's string. To get around this, the TLV code uses a separate handleText helper that reads straight from the decoder. The cleaner fix is in handleString itself: reassign only when getType() is Decoder, and pass bytes.constData() with bytes.size() so that embedded zeros stay.

Once that is done, handleText adds nothing. I remove it and its declaration, and the callers switch to stream.handleString: the ODP string codec, StringLldpTlv, the civic CA elements and the LocationTlv paths. I still need to check that handleByteArray rejects bad lengths the way handleText's explicit check did. The test decodes "a\0b" with length 3, expects size 3, then encodes with length 0. It checks that the buffer equals the wire bytes and that the text is unchanged.